Large JPEG photographs embedded in documents are always decoded at full resolution, even when they are drawn at a small size. That wastes memory and time. Pictures should decode only as many pixels as they will be drawn at, where the format allows it. Width and Height must still report the image's own size.

Today TRasterImage::LoadFromStream hands the bytes to DecodeWithQt and keeps whatever QImage comes back. Width and Height read that QImage's dimensions. If DecodeWithQt learns to decode a JPEG at a reduced size, those accessors would start reporting the drawn size and not the picture's real size. So I'm storing the size the file declares in a separate FSize. DecodeWithQt fills it through an out-parameter, and Clear has to reset it along with FImage and FBytes. The caller supplies a draw-size callback through SetDrawSize, kept in FDrawSize, and LoadFromStream passes that callback into DecodeWithQt.

I'm not scaling after decoding. That would still cost the full pixels. Only JPEG's reader scales during decoding, so the scaled-size path stays limited to it. The target is clamped between one pixel and the image's own size. A test should load a large JPEG with a small draw size and check two things: Width and Height still give the file's size, and DecodedSize gives the smaller one.